Report footers can print how many rows a group or report has with {#}, but they cannot total a column. A footer such as "Awards given" needs to show, for example, the sum of a quantity column over the group's rows. The template syntax should also accept {#Column} in footers and print that sum. A Null, or a text that is not a number, should add nothing. A misspelled column should be reported the same way a bad field name is.

Today a template piece is a Literal, a Field, a Count or an Optional. Footers render through `render(row, count)`, which only knows the row count for {#}. Nothing accumulates values across a group's rows, so a footer can only restate the last row's fields or the count. I want a new Sum piece kind that stores the column name in `text` and the bound index in `column`, the same as a Field. Then `collectNames` and `bindPieces` treat it like a field. That way a sum of a column the query doesn't return fails in `bind` with the same LayoutError instead of silently printing 0.

To carry the totals I'm adding a small struct holding the count and a per-column vector of doubles, with `add(row)` doing the accumulation, plus a footer overload of `render` that takes it. The existing `render(row, count)` stays for detail rows and older callers. There, sums come out as 0. The parser has to tell "#" alone apart from "#Name" and reject names that aren't identifier-like. A test should pin down several things: no rows give "0 in 0 lines"; Null and "many" are skipped; a numeric string counts; the count overload renders sums as 0; and binding a missing column throws. Report callers that accumulate footers still need a look.